Loading a configuration file from the Load Config command does not behave like the other file commands. When the file can't be read, the user gets no error message. When it loads, the macro recorder writes nothing, so a recorded script cannot replay the load. Reading failures should be reported, and successful loads should show up in recordings.

At present, LoadConfigFile reads the "CFG1" record (or the older "CFG0") through ReadPresetFile, applies it with ApplyConfigRecord, and returns true or false. It does nothing at the user level. Any caller that wants the command's full behaviour would have to add the error box and the recorder line itself. I'd rather keep LoadConfigFile as a plain loader, since batch start-up and tests call it directly and shouldn't pop dialogs or record. So I'll add a thin command wrapper beside it. On failure it calls ReportMessage with kPresetErrorCaption and "Error Reading Configuration File", then returns false. On success it records PathLine("obLoadConfig", path) through RecordLine. That means pulling in dsp/messages.h and script/recorder.h. I pass RecordLine a lambda, which probably keeps the line from being built when no recorder is running.

The header needs a declaration with a comment describing both outcomes. The test should load a missing file and check for exactly one box, with caption "Sample Orbick 24/96" and the expected text. Then it should start the recorder, load the real orbick.config, stop the recorder, and compare the file against the header, the quoted obLoadConfig line and "End Sub".